On Linux, the desktop app gives no sign of whether the background agent is running or what keeps it running. It also never checks whether the desktop can show a tray icon at all, and GNOME, for example, shows none without an extension. Users need to see the agent's state, and the app needs to know when its tray menu is unreachable.

The Linux `systemServices()` builds `TarnwallApp::Services`. Today it wires in `installAgent`, which goes through `AgentLaunchService`, and `quit`. Nothing reports the agent's state to the UI. The settings sheet now has a section that stays hidden until it is handed an agent status text ("后台代理：…"), so the platform side has to supply that text. The agent already holds an instance lock at a known path, so reading that lock is a cheap way to tell whether it is alive. I give the services an `agentStatus` callable that captures `AgentInstanceLock::defaultFilePath()` once and returns `AgentStatus::read(lockPath).text()` on each call. Reading on each call means the status stays fresh every time the sheet redraws, instead of being fixed when the app starts.

Separately, I set `hasSystemTray` from `QSystemTrayIcon::isSystemTrayAvailable()`. This is a one-time check taken while the services are built, so a tray that appears later is not noticed. The app side can then fall back to another way of reaching the toggle and pause actions. Those actions now go through the shared `BlockingSwitch`, probably so the same logic works from more than one place.

For tests, I want to pin down two things. With no lock held, the settings sheet should show the "not running" wording. And when no tray is available, the app should still let the user reach blocking controls.